The per-type tally, the per-type rates and the range-by-type figures each walk the ledger's meeting days and their races by themselves. Each one reads the stored bets, settles a stored race where one exists or falls back to unsettled figures, and then adds the result up. That is three copies of the same loop. They can drift apart, so a fix to how a race is settled or scanned has to be made in three places. I want one shared way of producing each race's figures across a range. Every report must keep its current results and its current refusal and failure behaviour.

Today typeTally reads StoredRaces for the years. It then scans the ledger with races and, if a course filter is set, only that course. For each race it takes the stored race if there is one and settles it, or uses empty scratches and refunds with a default NewBetSettlement. It turns that into AllTypesFigures and adds the figures into the course row and the all-courses row by type and for the chosen column. typeRates and rangeFiguresByType contain the same scan-and-settle body. Only what each does with the figures differs.

The cleanest fix is to lift that body out of rangeFiguresByType into a visiting function. It takes ledger, store, years and courses plus a callback that receives the ScanDay, the race index and the figures. It keeps the same order of errors: a store refusal first, then a scan failure or refusal. rangeFiguresByType then becomes a fold with +=, typeRates calls addRace, and typeTally does its row and column bookkeeping. I prefer a std::function callback over returning a vector of per-race figures. A callback keeps streaming over the ledger without holding every race in memory. It also lets typeTally see the day's course and tsukiHi, which it needs for the monthDay filter and the row index. A vector would also have to carry the day with each entry.

Edge cases come next. The shared scan skips days without races, so typeTally's own `!d.races` check can go. The course range guard and the monthDay check stay inside the callback. One thing changes: the monthDay filter used to return before any `take` for that day. Now the visitor calls `take` for every race and the callback ignores the ones it filters out. I need to check that `take` has no effect on later lookups that matters here. It probably only moves on through the stored races, and the skipped day is never asked for again. typeTally turns its single course into the courses vector, which is empty when there is no filter, as the scan options expect. The header needs `<functional>` and the new declaration. Callers elsewhere should need no change.

Tests should confirm that typeTally, typeRates and rangeFiguresByType give the same cells and totals as before. That covers a course filter, a monthDay filter, races with and without stored bets, a store that refuses, and a course file that fails. The refusal and failure should still come through unchanged.